The captions of the acquisition-period presets in Form2's Combo3 are kept apart from the PeriodValue each preset programs. The two lists can drift, so a caption could name a range that does not match the value sent. Each caption and its value should be defined together in one place.

Today Form_Load fills Combo3 from a local kPeriodRanges array of UTF-8 captions. selectPeriodValue in another file maps the combo index through a separate kPresetPeriodValues array. Nothing ties the two lists together except their order. If someone adds, removes or reorders a preset in one list and not the other, the combo shows a range that does not match the value sent, and nothing fails. The fix is to define the presets once, as a single list where each entry carries both its caption and its value, and to have both the form and selectPeriodValue read from that list. With one list, the count and order can no longer disagree. I am also giving the 0.5 s step a name and using that named step, together with kSwitchMin and kSwitchMax, in the tips.

In this file the form loop only changes to read each preset's range text. The local array goes away, the existing index-to-value logic stays, and the combo still starts at index 0. A test should check that Combo3 lists exactly the presets in order with the same captions as before, accented "à" included. It should also check that each index selects the matching value: 1, 8, 60, 600, 5400.